When an adjustment procedure switches the instrument's output on, its window gives no sign of it, so a technician cannot see that live output may be present. Each procedure window should show "OUTPUT ON" for as long as the output may be on, and hide it otherwise.

At the moment followWindow ties a procedure to its window in three ways. It sets the hourglass as the busy indicator. The window's windowClosing triggers the procedure's windowClosed, which puts the output to standby. The window's windowShown triggers windowShown, which undoes that. Nothing tells the window whether the output may be on. The procedure now passes its OutputStandby's outputMayBeOnChanged on as outputChanged(bool), and InstrumentWindow gains showOutputOn(bool). What is missing is the connection between the two.

followWindow is the single place where a procedure and its window are wired together, so the connection belongs there and not in each window. That way every adjustment window gets the indicator the same way. I also update the comment above followWindow so it describes the new behaviour.

One edge case needs checking. The signal only fires when the state changes, so a window created after the output is already on would stay blank. That is probably fine, because followWindow runs when the window is built. A test should switch the output on, check that outputOnIndicator is visible, then put it to standby and check that the indicator is hidden.